The main filer dialog class carries all of the window's geometry and splitter handling inline. The layout entry point, the pane-rectangle calculations, about a dozen splitter and zoom message handlers and their message-map entries, and the cached rectangles for the view pane, maximised view, lists and path edits all live there. That class is already very large, and this part is hard to follow or test apart from everything else. I want the layout to have its own home, the way the view pane and the file panes already do. Behaviour must stay exactly as it is, and the UI tests should still be able to check the pane rectangles.

Today CMainFilerDlg declares LayoutWindow, CalcViewPaneRect, CalcRightListRect, CalcLeftListRect, CalcPathEditRects and CalcListRects. It keeps the geometry as plain members: m_viewSplitRect, m_listSplitRect, the list and edit rectangles, m_viewRect, m_zoomRect, m_zoomInfoRect and m_startWindowRect. The message map routes WM_SPLITTER_MOVED, the nine view/list/both split left/reset/right messages and WM_ZOOM_VIEW to OnXxx handlers, and a private MoveSplitterTo serves the presets. None of this depends on the rest of the dialog in a way that needs it to sit there. It is simply where it grew.

The code already shows a pattern to follow. CViewPane is a member built with references into the dialog, and WindowProc gives it a first look at every message through OnPaneMessage before falling back to CDialog. I'll do the same with a CWindowLayout member, m_layout, constructed from *this. It owns the rectangles and the calculation functions, and it gets an OnLayoutMessage hook in WindowProc right after the view pane's. I could keep ON_MESSAGE entries that forward to m_layout, but MFC message maps need member functions of the dialog, so that would leave eleven thin forwarding stubs. Routing through WindowProc lets me delete the entries and the stubs together. A comment at the end of the map should say the layout takes its splitters' messages.

CViewPane takes m_viewRect and m_zoomRect by reference in its initializer. Members are initialised in declaration order, so m_layout has to be declared before m_viewPane, or the references bind to an unconstructed object. I'll declare m_layout in the layout section near the top of the class, well ahead of m_viewPane, and pass m_layout.m_viewRect and m_layout.m_zoomRect. The overrides CalcViewPaneRect and ShowAllPanes come from the interface the panes use. They stay on the dialog as one-line forwards into m_layout. OnInitDialog calls m_layout.LayoutWindow(). Because the layout code touches many private dialog members (the splitters, the mode), I'll make CWindowLayout a friend rather than widen the dialog's public surface. That is a shortcut, but the cleanest one available for now.

One ordering question remains. With the hook in WindowProc, WM_ZOOM_VIEW and the split messages get handled there, ahead of CDialog::WindowProc, instead of through the map. If the view pane's OnPaneMessage also claims any of those messages, it wins, because it is checked first. I need to confirm it doesn't consume WM_ZOOM_VIEW. Anything else in the dialog that reads m_viewRect and friends directly, such as resize handling, probably needs the m_layout prefix too, and the compiler will find those.

The tests reach into the dialog's rectangles. The preview tests compare the dump and drive list placement against m_viewRect and m_zoomRect, work out the expected zoom percentage from the pane's width and height, and check icon and version list offsets. The parts test checks that after WM_BOTHSPLIT_RESET the view rect starts one pixel right of the view splitter's rect. The edit-commands test checks that the drive list returns to the view rect. All of these only need the path updated to dlg.m_layout.m_…. Their assertions should stay identical, because the point is that nothing moves.

What the tests must pin down is unchanged behaviour under the new routing. WM_ZOOM_VIEW sent with SendMessage still toggles m_bViewZoomed and produces a zoom rect wider than the view rect. The both-split reset still restores the splitter positions. The pictures still fit the pane by whole percentages. If any message were no longer reaching the layout, these would fail at once, which makes them a good guard for the refactor.